When the settings file has no database password, or the password there is not enciphered, the service quietly falls back on the default or on whatever password it already had. A later refused login then reads like an ordinary "Access denied" from the server, and the reader goes to check the server's accounts when the fault is in the settings file. A refused login should say why the password is not the one the settings meant. A missing password should also be warned about when the settings file is announced.

Today `readDatabaseSettings` reads `senha` from the `[ip]` section with a built-in scrambled default. So a file without the key gives the default password, and nothing tells that apart from a file that spells it out. When unscrambling fails, the `ConversionError` is rethrown as `kSenhaNotEnciphered` and the password is left as it was. `Connection::open` then reports only `mysql_error` (apart from a refused plugin, which gets its own refusal text), with no hint back to the settings.

I'll have the settings carry a `passwordNote`, which `apply` copies into `ConnectionParameters`. It is empty when `senha` was read and unscrambled, `kSenhaMissingNote` when the key is absent, and `kSenhaNotEncipheredNote` when unscrambling fails. In the failure case it has to be set before the rethrow. Comparing the password with the default would not work, because a file may well hold the default's scrambled form. What matters is whether the key is there, so a small `senhaWritten` looks up the entry in the section. A commented-out `;senha=` line, as in the packaged example, should count as absent; that probably follows from how the profile reader skips comments, and a test should pin it. `open` puts the note only in front of access-denied errors, because an unreachable server has nothing to do with the password. `announceSettings` logs `kSenhaMissingWarning` when the key is absent.

Every aggregate initializer of `DatabaseSettings` or `ConnectionParameters` gets the extra field, though C++ would leave an omitted trailing one empty. The tests should cover these cases:
- A missing file and a file without the key both give the missing note and `senhaWritten` false.
- A file with the key commented out gives `senhaWritten` false.
- A written key gives an empty note and `senhaWritten` true.
- A bad `senha` gives the not-enciphered note and leaves the password unchanged.